The main window and its list boxes still carry names that look inherited from another toolkit: a header and global called Form1, handlers like ListBox1Click and N4Click, and capitalised list methods such as Count, Item, IndexOfExact, SetSelected, SelectedRows and ItemIndex. The preview window is Form2 and the folder name dialog is NewFolderDlg. Nobody reading the code can tell what these do. I want descriptive, Qt-style names for the windows, the handlers and the list box methods, with the tests that drive them, the add tests included, working as before.

Right now the add tests drive the application through a global called Form1, pulled in from form1.h. To open a theme they call RefreshThemeList, set the theme list's index through SetItemIndex and IndexOfExact, then call ListBox1Click and check ThemeName. Source files are selected with SetSelected and checked with Selected and SelectedRows. ItemIndex gives the current row, Count and Item read the entries, and Assign fills a bare SourceListBox. None of this says what it does. ListBox1Click is the theme-chosen handler and N4Click opens the source folder chooser, but only a reader who already knows the form can tell.

The cause is only naming. What these calls do is fine. So I rename the window and its members, and the behaviour stays as it is. The header becomes mainwindow.h and the global becomes mainWindow. The handlers become onThemeChosen and onChooseSourceFolder. The accessors get lower-case names: refreshThemeList, themeName, sourceFolder, baseFolder. In the preview and dialog code, Form2 and form2.h become previewWindow and previewwindow.h, and NewFolderDlg becomes folderNameDialog, with its header renamed to match.

For the list boxes I have a choice. SortedListBox and SourceListBox sit on a Qt item view, because the tests already call selectionModel, model, viewport and visualRect on them. Qt-style names fit best: count, currentRow and setCurrentRow. These look like QListWidget members, so I have to check the base class. If it is a QListView, these names are new. If it is a QListWidget, they could hide or clash with the inherited members, and that needs a look. For lookup and access I pick indexOfName and name over Item, because the entries are byte names, not display strings. setNames replaces Assign. setRowSelected and isRowSelected replace SetSelected and Selected, and selectedRows keeps returning a std::vector<int>. Leaving a second set of old names next to the new ones would only keep the confusion, so I replace them outright.

The renames have to reach everything that uses them. That means the widget sources, the code that creates the windows, and every test that touches them: this add test, the start-up and menu test, the odd-folders test and the names test. The chooseFolder hook and the desktopSize hook keep their names; only the object that holds them is renamed. The test class named TestForm1 may stay as it is for now. Object names used by findChild, such as N3, N5 and Rename2, are looked up by string at run time, so I leave them alone. Renaming them would change what the menu test checks.

There are a few edge cases to keep. indexOfName still has to return a negative row for a missing name, because select asserts row >= 0 with the name as its message. currentRow still has to be -1 when nothing is chosen, because the start-up test checks that. The source list must also come through an add unchanged. Its entries, its selection and its current row, set through setCurrentIndex with NoUpdate, all have to stay the same after the click.

No test logic changes, so the tests themselves are the check. The add tests still pin down several things: numbering in list order, the MisCopy report and its notice, that a drop runs the add only after posted events are delivered, that foreign drags are refused, and that only the theme file list takes our drags. They also check that a selection which grows mid-drag is the one that gets used, along with the press rules and double-click on a selected entry. If they all pass under the new names, the rename has kept the behaviour.